The gamble panel is only an empty backdrop today. When it opens, the player sees a single picture and nothing to play with. There is no stake display and no red, black or suit bets. There is no card, no collect button, no strip of recent cards and no win or lose banner. The panel should carry the full gamble layout, laid out inside the backdrop at its proper size. The stake line and the "past history" caption should be centred, and the card should sit in a thin frame. Without this the doubling feature cannot be played at all.

Right now createTilvo builds pandouble as a hidden picture showing "gamblepanel" at 3315, 1000 with a size of 3840 by 5655, and that is all. It has no pictureWidth or pictureHeight, so the art is simply stretched to the control's size. TilvoControls::drawOrder pushes pandouble between the spin-prize labels and spinsleft, and only spinsleft, takewin and pannomoney are drawn on top of it. The struct now declares the children: risklab, lblsuit, lblblackred, suitbet[1..4], piccardholder, betred, cancelbet, betblack, historypic[1..5], Label1, gamblewin and gamblelose. They still need to be created, placed and drawn.

I'll put the construction into a helper in the anonymous namespace, createGamblePanel, and call it right after pandouble is set up. createTilvo is already long, and the gamble panel is a self-contained group. All child coordinates are relative to the panel, and each child's container is set to &t.pandouble. I gather the children in a vector and assign container in one loop rather than on every line. That keeps the list in one place and makes it hard to miss one. It also means the children should follow the panel's visibility without each one being toggled by hand, though the widget layer's container handling still needs a check to confirm that.

For the art, the backdrop id becomes "gamble/backdrop". The art resolver now maps "gamble/" ids to their own folder and "imagelistcards/N" to card and suit faces. I give the backdrop a natural size of 254 by 375 pixels in twips. The card holder starts on "imagelistcards/5", which maps to card5, probably the joker or card back, at 100 by 153 pixels and with border set. The painter insets the pixmap by 2 and draws the frame. risklab and Label1 use the new centred flag, so their text is horizontally centred, and Label1's caption is "past history". The suit buttons take their positions from a small table indexed 1..4, with a dummy entry at 0 to match the one-based arrays. The history pictures are spaced 600 apart from x 360 and start hidden and disabled, since the strip only displays and should not take clicks. gamblewin and gamblelose share one rectangle. Whatever the gamble module decides is responsible for showing at most one of them.

The draw order has to list every child after pandouble, so they paint over the backdrop, and before spinsleft, takewin and pannomoney, which must stay on top. I keep the order backdrop, labels, suit bets, card, red, collect, black, history, caption, banners. Within the panel the two banners share one rectangle, and lblsuit with lblblackred and the history pictures with Label1 overlap a few twips at their edges.

The behaviour lives elsewhere. wire calls gamble::wireGamble, and play_Click calls cancelbet_Click when a bet is pressed with the panel open. That second call returns the stake recorded in gambleStake to the credit before the win is cleared. This file only builds the controls, so its correctness is about geometry, ids, flags and order.

A test should create the controls and check a few things. Every gamble child's container should be &pandouble. pandouble and lblsuit should start hidden, and the history pictures should start hidden and disabled. In drawOrder, each child should come after pandouble and before spinsleft, and each should appear exactly once. Finally it should check the resolved art ids, including "imagelistcards/5" and the "gamble/" buttons.